When the launcher starts a product from a link, it reads only the user's own talvin.ini. Any system-wide talvin.ini is ignored on that path. Links should get the same layered settings as an ordinary launch: the system file first, then the user's file. A link launch should then behave like any other.

Today launch_from_link decodes the link and stores its launch file in the private folder. It then hands the path to run_launch with only settings_dir. run_launch now just forwards to run_layered_launch with an empty system folder, so a link launch never sees the system talvin.ini. The fix is to give launch_from_link a system_dir parameter and call run_layered_launch directly. run_layered_launch already treats an empty system_dir, or one equal to settings_dir, as no layering, so callers without a system folder can pass "". The header comment should say the folders mean what they mean for run_layered_launch. Every caller of launch_from_link has to be updated to pass the system folder, and those call sites still need a look.

While I'm here, I'm moving is_link_file_name into this file and declaring it next to the other link functions. It now sits in a file that seems platform-specific, and a pure name check belongs with the link code. Tests should pin down three things. A link launch reads the system file before the user's file. The "Unable to open talvin.ini file!" box appears only when neither file can be read. is_link_file_name accepts only the exact name length, the "link-" prefix, lowercase hex digits and ".tvl", and rejects uppercase hex.